The program has no memory of which pools were opened before. Reopening one means going back through Open/New Pool and browsing for the file every time. The File menu should list recent pools for quick reopening. The pool the program starts with, whether it was named on the command line or is the default, should count as a recently opened pool.

In main, StartUp resolves the primary pool from the arguments and may convert a file from the sibling program, then informs the user if it did. Nothing records that pool anywhere. The main window is getting a Recent Pools menu filled from a stored list. That list only helps if every pool the user actually works in gets onto it, and the first pool opened at launch is the most common one. So right after StartUp I call RememberRecentPool with primary.Pool.PoolPath. I keep this in main and not in the window's constructor, because the constructor runs only after launch is settled and it should not be the thing that writes to the list.

I guard the call on converted.ok() rather than on *converted. A plain open that needed no conversion still counts, but a failed start-up must not put a bad path on the list. I still need to check what PoolPath holds when the default pool is used. A test should show that a successful start records the path, and that a failed StartUp leaves the stored list untouched.